The printed or drawn frame still shows some fixed Czech captions even when the application runs in another language. These are the placeholder heading lines "Datum", "Pozorovatel" and "Stanice" shown when no frame texts exist, plus the "Typ" and "p.skv." table labels. Nearby labels such as "č. sku." are already translated. All of these captions should follow the chosen interface language so that a translated session does not mix languages on the same page.

Right now DrawHeading picks, for each heading line, either the matching FrameTexts field or a hard-coded Czech literal padded with spaces, and passes the result through QString::fromStdString. DrawLabelsAndValues passes "Typ" and "p.skv." as bare literals, while its neighbour "č. sku." already goes through QCoreApplication::translate in the "Ardeno" context. The placeholders and labels never reach the translator, so they stay Czech. The user's own texts are a different case. DateLine, ObserverLine and StationLine are data and must pass through unchanged. Only the empty-case fallback needs translating.

The ternary mixes a std::string with a string literal, which is why it has to resolve to std::string. I can't just wrap the whole result in translate, because that would also try to translate user data. So I'll use a small local lambda that takes a pointer to the field, or nullptr when texts is null, plus the Czech source text. It returns the field converted from std::string, or otherwise translate("Ardeno", source). The trailing spaces in the source strings stay as they are, so the Czech layout doesn't change, but they also become part of the translation key. Translators will need to pad their text the same way. "b" and "l" are symbols and stay untranslated. The translation files probably need regenerating so these keys are picked up. A test should check two things: without texts, the heading shows the translated placeholders; with texts, the data lines are drawn exactly as given.